When several phone folders opened at startup come from backups and each lacks sms.db-wal beside its message database, the status bar joins one full sentence per folder. With a handful of folders the text runs far past the window and cannot be read. The status bar should hold a single sentence that fits. It should give the count of folders, name the first few with long names shortened, and point to the log, where every folder is still named with its whole path. A single folder should keep today's wording.

At the moment `openStartupPhones` gathers two string lists, `notes` and `statusLines`, and passes both to `openStartupPhone`. When a worker reports `CopiedSmsDbLog::AbsentWithoutSign`, that function builds one translated sentence. It sends the sentence to qWarning with the native full path, and it adds the same sentence with the device name to `statusLines`. At the end all of those sentences are joined with spaces into one status-bar message. So six backup folders give six full sentences in one line, which is much wider than the window.

I'll keep the per-folder qWarning with its full path, because the log is where the complete list belongs. For the status bar I'll collect only the device names and build one sentence from them once all folders are loaded. I'll put the sentence builder into a static `withoutLogLine(QStringList)` so a test can call it directly and the qWarning can reuse it for the single-folder text. A second out-parameter list beside `notes` is getting clumsy, so I'll group both lists into a small `StartupNotes` struct. I'll also move the final display into `showStartupNotes`, which keeps `openStartupPhones` short.

For more than one folder the sentence gives the count and names at most three folders. Any name longer than 24 characters is cut to 21 characters plus "...". When there are more than three folders, a trailing "..." follows the names. One folder keeps the current wording exactly, so existing expectations still hold. Exactly three folders show all three names with no ellipsis. Names must be cut before they are joined, so the separators stay intact.

Tests should pin down three things. First, the exact text for one folder, for three folders, and for long names that get cut. Second, that with six checkpointed phones each folder's warning still appears with its full path. Third, that the resulting status message matches the summary, raises no box, and measures narrower than a 1000-pixel-wide window using the status bar's font metrics. The tests need access to the private static, which the test class probably already has as a friend.